Applying a batch of updates from a ClientDataSet is slower than it needs to be. In the first pass, each planned row is handled as if it were the only one: its statement is looked up or prepared, bound, run, and handed back, even when every row in the apply has the same SQL text, which is the usual case. Large applies of one shape pay that per-row setup over and over. Each row should cost only its binds and its execution. Behaviour must not change: a refused row still rolls back to the savepoint, and the fallback pass still reports the refused rows.

Today the first pass in `Provider::applyUpdates` calls `runPlanned(m_db, row)` for every row that has SQL, and stops at the first refusal so the savepoint can be rolled back and the one-by-one pass can run. `runPlanned` probably takes a statement from the database's cache or prepares one, binds, executes, and gives it back, all per row. Since the planned rows point at shared SQL text (`row.sql` is a pointer), consecutive rows of the same shape can keep one prepared `QSqlQuery` across rows. So I want a small scoped helper in the anonymous namespace. It holds the statement while `row.sql` stays the same pointer. When the text changes, it returns the held statement and takes or prepares the next one using `db::preparedText(db::parseSql(...), engine)` and `takeStatement`. It returns the last statement from its destructor.

I'm comparing the pointers rather than the strings. This is cheap, and it matches how the plan shares text. Two equal strings held at different addresses just cost an extra take/give-back, which is still correct. I'm keeping the success test that `exec()` succeeds and `numRowsAffected() == 1`, so it matches what counts as "written as planned". On failure, the statement must not go back to the cache, because after an error its state is unreliable, especially on PostgreSQL where the transaction is aborted. So I clear `m_sql` and reset `m_query`, and the later `giveBack` does nothing. A prepare failure returns false before `m_sql` is set, so nothing bogus is returned either. `DbClock::Scope` should wrap both the prepare and the execution so timing stays as it was.

The helper sits in its own block so its statement goes back before `ROLLBACK TO SAVEPOINT DATA_APPLY` runs. Tests should check three things: a multi-row single-shape apply writes every row; a mixed-shape plan switches statements correctly; and a refused row still triggers the rollback and the per-row fallback, with the cache afterward holding no failed statement.